The main window draws the computed water-surface profile, but nothing more can be done with it. Users cannot open the profile in a window of its own, and they cannot produce a printable report of the calculation and its results. Add a results menu offering a separate profile window and a report with a preview. The report should also be exportable straight to a PDF file, so results can be handed on without copying them by hand.

Today the RungeKutta window's menus stop at help, company, program info and language. The profile exists only in the embedded GraficoPerfil, and the results sit in a scatter of QLineEdit boxes. I plan two private slots. mnuVentanaPerfil_Click shows the profile window through MostrarVentana, and a double-click on the plot opens it too. mnuInforme_Click previews the report. A public ExportarInforme(rutaPdf) writes the same report to a file without a dialog, which suits tests and scripting. On failure it tells the user and returns false. An open profile window should refresh on every perfilDibujado signal, so it never shows a stale profile.

The report needs the results as the user sees them. So ResultadosMostrados walks a fixed list of result boxes, skips the empty ones and pairs each box's accessibleName with its text. That reuses the names NombreCajas already assigns, instead of keeping a second set of captions. The results menu and its items need captions in both languages in AplicarTextos. Tests should check that empty boxes are left out and that the export returns false on an unwritable path.